The source no longer matches what our configured code formatter produces. The controller mapping table puts one entry per line, and its trailing comments have different spacing from what the formatter emits. Other files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Today kControllers lists each ControllerTarget on its own line. The comments after the parameter and reported fields sit one and two spaces after their code. The formatter, probably clang-format with the project's wide column limit, packs brace initializers into aligned columns, two entries per line for this table, and aligns trailing comments at least two spaces after their code. So the only thing to do is accept its output. Nothing about the controller numbers, the parameter or reported targets, or the perModel flags changes. The final entry for controller 26 stays alone on its line. Other files need the same pass: the kHostNames table gets packed three per row, and some constructor initializer lists, one-line bodies and wrapped expressions are rejoined under the longer limit.

I could keep the one-entry-per-line layout by wrapping the tables in formatter-off markers. But that creates exceptions people have to remember, and the goal is for the formatter to be the single authority. The one real hazard is entry order. kHostNames is matched first-hit-wins, and reordering kControllers would at least change how lookups read. So I check that the packed rows keep every entry in its original sequence with identical values. A behaviour test adds nothing here. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.